The libraries hold every loaded item in memory for as long as the plug-in runs. Each folder, including the plug-in's own, may fill up to a whole project stream's worth of bytes, ids and predicates. With every folder full, memory use is far larger than it should be.

Each user folder should have a budget of a few megabytes, and the built-in folder a much smaller one. Together with a project's test at its caps, the plug-in should stay within 512 MiB.

Adding or replacing an item that is far past the room should be refused before any copy of it is made.

Today each folder of a library is measured against one set of totals. `kMaxLibraryBytes` is `kMaxOQFStreamSize`, and the ids and predicates are twice a list's and twice a document's caps. `loadFile` checks the user folder and the built-in folder against those same numbers. They keep separate running totals (`loaded` and `builtInLoaded`), but the limits are identical. Items stay resident, a rule's value sits in UTF-16 and each id costs a tree node. So a library whose folders are all full holds several project-sized blobs at once. That is what pushes memory past the target.

I want the caps to depend on the folder, so I'm introducing a small `LibraryCaps` aggregate with one instance per folder kind. The user folder gets 8 MiB, 200000 ids and 20000 predicates. That is room for hand-made tests and lists of a few hundred thousand objects; a test of two full lists belongs in a file or the project instead. The built-in folder only ships a few kilobytes, so it gets 1 MiB, 20000 and 2000. `beyondLibraryCaps` and `itemFitsLibrary` take the caps as a parameter, defaulting to the user's so existing callers keep their meaning. The log line reports the caps it was actually given. I'll assert that `caps.bytes` is non-zero, since an accidentally zero-initialised caps value would silently reject everything. `loadFile` picks the caps by folder, and `store` passes the user's explicitly. I'm keeping the old `kMax*` names as aliases of the user caps for code that still reads them.

The second problem is order. `addItem` and `replaceItem` call `copyItem` first and only learn in `store` that the item doesn't fit. A source far past the room therefore gets a full copy plus its serialized text before it is refused. I'll add `refuseBeforeCopy`, which runs the same checks as `store`, in the same order, on the source itself. That order is `beyondReaders`, then the stored document's bytes against `kMaxOQFStreamSize` and its nodes against `kMaxDocumentNodes`, then the library totals minus `without`. The refusal then throws the same `BeyondCapsException` that `store` would have thrown.

The awkward case is the selector. Its copy is made without its list, so its totals must drop the list's ids, clamped with `std::min` so the count can't wrap. Its measured document must also look like the copy's. I blank the `List` node's text when the source has ids. Then I swap the cost of the source list's flags for a fresh list's flags, by measuring each flag set alone in its own document and taking the difference. If `beyondReaders` reports `listIds` for a selector, the overflowing list may be the selector's own, which the copy won't carry. Refusing on it would be wrong, so I return early and let `store` decide on the real copy. I'm relying on `createDocumentToSave`, `writeAsChild` and `MeasureSaved` behaving as `store` uses them; that is worth a look.

In `replaceItem` the copy moves after `oldSize` is computed, so the check can subtract the old item's share. The strong guarantee is unchanged: everything allocating still precedes the write. Other places probably need updating too. The README's caps table should state the new figures, and the library-object side should make sure a read document is released before the stored one is measured, so the two never coexist.

Tests should pin the table of fits for both caps: exactly at each total fits, one more fails, and the same holds for the built-in caps. They should also pin the cap values themselves, so the README cannot drift. Ideally there is also a check that adding an oversized item throws without allocating its copy, and that a selector whose own list is over its cap is still accepted when the copy would fit.